When game data fails to load or the game throws while running, the runner writes its own "Load failed"/"Run failed" line with the exception text into the trace log. A failure should add nothing of its own to the trace; the user-facing dialog message alone should report it.

Runner_Start wraps Runner_LoadGameData and the run phase (SetScreenSaverAllowed, Run_Game) in two try blocks. Each catch currently calls Trace_Log with a prefix plus e.what(), then shows a Dialog_Message and returns false. That trace line is what we want gone: whatever the loader last traced should be the final entry, so the trace ends at the step that broke. The fix is to drop the Trace_Log calls and stop binding the exception, keeping the dialog text and the false return exactly as they are. I won't route the message elsewhere, because the dialog already informs the user.

The bad-input test should run the game with --QXTrace and, for cases that declare an expected last trace line, compare the final line of Trace.log to it. For the truncated-file case that line would probably be "Loading room order". Exit status and stderr checks stay the same. Whether other catch sites also trace still needs a look.